A message written while another connection holds the lock is kept first and only later becomes a row in its conversation and goes out. Nothing checks what happens if the app is killed partway along that path. After the next start the message could show twice, go to the server twice, or stay in the kept file forever. An old content match could also mistake a different message for it. For pictures, files, voice and text alike, a kill at any point along the way should leave the message shown once and sent once. If it ends up failed, sending it again should also send it only once.

Today a kept write is carried from its entry to its row by code that, on the next start, looks for a row an earlier run wrote for the entry before it could take the entry out. `earlierRow` finds that row by what the row holds. Two identical messages to the same peer can therefore match the wrong row. A kill between writing the row and removing the entry can leave a duplicate, or a row that never goes out. The existing kept-write tests cover the app ending at four points, but not at every flush in between, so I can't trust the path.

The fix I'm going for gives each kept file its own name, made once and stored beside the entries. The name plus the entry's id makes an identity that is never handed out again, by this file or by any other. The row is written with that mark and found by it. Matching on content stays only for entries kept by an earlier version, up to a stored `unmarked` key. Taking in an old file raises that key, because the old file's rows carry no mark. The alternative the code suggests is a sharper content match, but that can never tell two identical messages apart. An id alone is not enough either, since keys restart in another file. Deciding which runtime path reads `originOf` still needs a look in the sending code.

The test has to reach every point where a kill matters, not a handful I guess at. My plan is to have the writer app report each flush as "flush <name>" when an environment variable asks for it, and die at a named point given by another. That means the writer helper must read `FARMLINK_FLUSHES` and `FARMLINK_KILL_AT`, so it has to change too. `WriterApp` gets an optional environment map. An empty map leaves the process environment alone, so existing callers behave the same.

I take the list of points from a full run. I do two runs, because the first run also does one-time setup, such as creating the file, whose flushes never happen again. The second run's flushes are the ones every later write meets. Each point is killed both "before" and "after", under a fresh key and peer. Then I start again, advance the clock by 3000, connect, and wait until the kept file has no entries left. A small `keptEntries` helper reads `writes.db` read-only and returns -1 if it can't. The conversation must then show exactly one message of the kind, either sent (30) or failed (20). The one exception is a kill before the call returned, which may have kept nothing and may show nothing.

The test must pin down the following. The message is shown at most once, and exactly once if a "kept" line was seen. It is published to the peer at most once, and exactly once when it was kept. If it ends failed and unpublished, the test deletes it and sends it again the way the conversation screen does. Pictures and files go through `sendMediaMessage`, and voice and text through `sendMessage`. That resend must call back once, publish once, and leave a single sent message.

Each kill starts its own app process, so one suite per kind keeps every run within its own time bound. A guard struct restarts the facade if a fatal assertion leaves the fixture without a client. The writer's held lock is released as soon as "kept" appears. That way the kept entry, not the lock, is what carries the write across the kill.